The "kp/data/mm" message box has no caption, yet its panel still carries the empty band and rule meant for a caption. The same is true of a modal dialog opened with an empty caption. Messages without a title should show no blank title area, while captioned dialogs keep theirs. The header comment describing the layout needs to match.

Today AddMessageBoxLayout draws a single "back" image: the full panel with a rule under the caption's box. The modal message, the dialog, the name input and the plain message box all share that picture. The plain box writes no caption, so a band with a rule sits empty above its text. I could shrink the one panel, but then captioned dialogs would lose their band. So I keep two images. A plain "back" starts below the caption's box. A "caption_back" on top is the old full panel, covers the plain one entirely, and is drawn over it. HUDModalMessage shows "caption_back" only when the caption is non-empty, so an empty-caption dialog falls back to the plain panel.

The header comment has to name both panels and say which screen uses which. The layout-list test gains "caption_back". Layout tests should check three things: the plain panel starts at or below the caption's bottom and no lower than the message's top; the captioned panel contains both the caption and the plain panel; and it has the higher layer index. A dialog test should check that the band's visibility follows whether there is a caption.